The UTF-8 decoding logic exists twice. The text utilities have a private decoder that is used for validation and for finding XML-unwritable characters. The printable-text escaper carries its own copy of the same algorithm, with an awkward pair return in which length 0 means malformed. The two could drift apart, and then validation and display would disagree about which bytes are well-formed. I want one shared, documented way to decode the character at a given byte position, with its code point and length, and I want every caller to use it.

Today text's anonymous-namespace decode_well_formed handles only sequences whose lead byte is at least 0x80. Callers such as is_valid_utf8 and first_unwritable_xml_character deal with ASCII themselves and call it only for multi-byte sequences. It returns an optional holding the code point and length. It rejects bad leads and continuations, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. printable_text has its own well_formed_code_point, which also accepts ASCII and returns {b0, 1}. It signals failure with {0, 0}. Apart from that it repeats the same checks. That duplication is the whole problem.

I'll make the text version public and general. I'll rename it well_formed_character_at, give the result a named struct Utf8Character with code_point and length, and declare both in the header with a note that i must be less than text.size(). To cover printable_text's needs it gains the ASCII fast path and returns length 1 for bytes below 0x80. That is harmless for the existing callers, which still skip ASCII before calling. I prefer an optional over keeping the pair with a zero length, because it makes failure explicit. It also stays consistent with how is_valid_utf8 already consumes the result.

printable_text then includes common/text.h and calls the shared function. It escapes the current byte as \x when the function returns nothing and destructures the character otherwise. The unchecked-ASCII callers only need the rename and the cp to code_point field change. Tests should pin down that printable_text output stays the same for ASCII, for valid multi-byte text and for each malformed case. They should also check that well_formed_character_at returns length 1 for ASCII and nothing for a truncated sequence at the end of the text.